The diagram's labels are written wherever the drawing code happens to put them. They land on top of curves, vectors and other labels, and some get cut off at the picture's edge. One example is the side-view flight-path caption. Another is the brake/speed scale's words, which still appear when a tailwind pushes the whole scale outside the box. Labels should instead end up where they can be read: clear of drawn elements, wholly inside the picture, and left out entirely when their scale is not visible. The tour and its steps must keep drawing the same vectors.

Text placement is moving so that a frame's texts are placed only once the drawing is finished. They wait until the picture is read or painted, and then go where they do not collide with what was drawn. A side effect hits the tour tests. In a finished frame's list of operations, the texts now come after all the lines. Several checks in drawingsOfSteps and tourTeachesWithTheBuiltInPolar assume the very last operation of a step is the best-glide vector. They read s11.back() and s12.back() for its colour, width and end point. Those checks now look at a text and fail, even though the vectors are drawn exactly as before.

I keep what these checks mean rather than their literal form. For step 11, I search backwards from the end for the last Line in kBestGlideGreen. I then check that it ends at x 335 and at y within 0.01 of −117.05. For step 12, the claim was that the best-glide vector is drawn on top after every ground-speed vector, so I look for the last Line of any colour and check that it is the thick best-glide one with width 3. I add a short comment there saying texts are placed after lines, so the reverse search doesn't look arbitrary. I don't want to reorder operations in the drawing code just to keep back() valid. That would fight the point of placing texts last.

Dereferencing a reverse find_if result assumes a match exists. In step 11, countLines already demands exactly one best-glide line. In step 12, it demands 17. So the searches cannot fall off the end unnoticed.

In tourTeachesWithTheBuiltInPolar, I only need the tangent's end at 335. A search on the best-glide colour alone is probably enough there, because texts are unlikely to use that green. Still, that test has no count assertion in front of it, so I should check that step 11 always has such a line there. The remaining assertions about step 13 and the pen handed back stay as they are.